The server room handles client indices, the host sender, "no player" markers and seat numbers all as plain ints. It uses bare sentinels such as -1 and 0, and the bounds check `idx < 1 || idx > socketCount()` is copied into many functions. That makes it easy to pass a slot number where a client index is expected, or to compare against the wrong sentinel, and the compiler catches none of it. I want client indices and seats carried as distinct types with named sentinels throughout the room. Behaviour must stay exactly the same: the aim is that such mix-ups stop compiling.

Today many functions in the server room take `int idx`. Examples are `DisconnectClient`, `SendToClient`, `kickClient`, `banClient`, `clientAddress`, `disconnectLater`, `isLoggedIn` and `sendToAll`'s `except`. Records are reached through `m_clients[static_cast<std::size_t>(idx)]`. Several values share the same int space: 0 means "not logged in" on a connection and "none" from `findClient`, -1 means a free seat in `m_playerSlot` and an unset `record.info.index`, and the host itself is also -1. Seats are ints 1..6, and 0 stands for the spectators. Nothing stops a seat from being handed to a function that wants a client index.

The project already provides a `PlayerIndex` type with `value()` and `slot()`, plus `Spot`, `kPlayingSpots`, `kSpectatorsSpot`, `wire::kNoPlayer`, and an `IndexRange<PlayerSpace>`. These come from the engine indices and the net index-range headers. I will switch the room over to them rather than add local typedefs. A typedef would not stop the mix-ups, and reusing the engine types keeps the wire messages, such as `PlayerJoined` and `Welcome`, in the same vocabulary. In the header I declare `clientIndices()` as the range 1..socketCount(). Each hand-written `for (int i = 1; i <= socketCount(); ++i)` loop then becomes a range-for over `PlayerIndex`. That removes a class of off-by-one edits.

The repeated bounds check gets one home, a new `isClientIndex(PlayerIndex)`. It tests `value()` between 1 and `socketCount()` inclusive, matching the old condition exactly. `isLoggedIn` builds on it and adds the `info.Connected` test. `DisconnectClient`, `SendToClient` and `clientAddress` call it where they used to spell the comparison out. `freeIndex` returns a `PlayerIndex`. When no record is free it still appends one and returns `PlayerIndex{ socketCount() }` after the append, so the newest index is unchanged.

The sentinels need care. The "not logged in" 0 stays as `PlayerIndex{ 0 }`, in `connectionClosed`, `runDue`, `shutdown` (which resets every connection's index), `findClient`'s miss and `dispatchLine`'s login check. The -1 in `resetRecords` and in `DisconnectClient`'s reset of `info.index` becomes `wire::kNoPlayer`. The host's -1 in the header comments becomes `kHostSender`. I have to keep these distinct and not fold them together. `sendToAll`'s default `except` probably still needs to be something no real client matches. I will check its declaration so the broadcast-to-all case keeps reaching everyone.

Other files follow. These are the header declarations (`ServerMsgTakeSlot` takes a `Spot`, `PlayerSlot` returns the no-player sentinel) and the message dispatch file, whose join and chat loops use `clientIndices()`. The seat-handling file changes too: `heldSlot` returns `kSpectatorsSpot` instead of 0, `freeSlotsOf` writes `kNoPlayer`, and `CheckGameOver` yields `PlayerIndex` winners. The vote subject comparison in `DisconnectClient` now compares `PlayerIndex` values, so `m_voteSubject` has to be that type as well.

Tests should pin down that nothing observable changes. Joins should keep handing out the lowest free index and appending when none is free. A disconnect should free that client's seats and clear its name, team and index. `DisconnectClient` and `SendToClient` should ignore out-of-range indices, including 0 and socketCount()+1. `findClient` should give the not-found value for an unknown name and match names ignoring case. Shutdown should leave every connection unlinked from its record and scheduled to close. Broadcasts with an excluded sender should skip only that sender.